Subject names, memos, free-comment labels and texts, and channel range labels from recordings are held as plain strings, with no record of the code page the file was written in. These fields should carry their stored encoding, so that non-ASCII entries keep their meaning. The printout should still show the same text and masking as today.

The record fields `subjectName`, `memo`, the `FreeCommentItem` label and text, and the `NamedRange` label are becoming `sys::StoredString` rather than `std::string`. In `PrintLines`, the Subject line and the free-comment loop pick between `HiddenText(...)`, which returns `std::string`, and the raw field, using a conditional expression. Today both branches are `std::string`. Once the field has its own type, the two branches no longer match. The compiler then either rejects the expression as ambiguous or converts in a direction I don't want. So I wrap the unhidden branch in `std::string(...)` and the whole expression stays `std::string`. I prefer that to changing `HiddenText` or adding overloads. The same pattern appears in `PutTextHeader`, the data-info view, `SubjectPreviewRows` and the stage-graph header, so all of them get the same fix.

This relies on `StoredString` being explicitly constructible into `std::string`. It also has to still bind to `HiddenText`'s `const std::string&` and provide `empty()` and `c_str()`, which the loop still calls on `item.label`. I need to confirm this in `code_page.h`. A test should print with hiding on and off, include a free comment whose label counts as a name label, and use a non-ASCII subject name.